The decoder tests check only a few bits of the panel's two status words, registers 597 and 598. Each bit has its own event text and, for some bits, its own mail recipients, but nothing ties a single rising bit to exactly what it should produce. A wrong text, a missing row or a mail sent to the wrong list would go unnoticed. I want a test that walks every bit of both registers and, for each bit rising on its own, checks the exact rows written and the exact addresses mailed. That includes the bits that should stay silent.

When register 597 or 598 changes, the decoder compares the new value with the previous one. For each bit that rises it writes an event row, and for certain bits it also sends mail. Only a few existing tests cover this, such as the one about register 598 mailing by message and giving up on an invalid value. The full mapping from bit to text and from bit to recipients is not pinned anywhere, so a wrong entry in that mapping would pass the tests.

I'll write one table-driven test rather than thirty-two separate ones. Each entry holds the register, the bit, the expected row text and the expected mail line. For each entry the test writes 0 to the register, clears the sink, then writes only that bit. Writing 0 first matters: without it, a bit left high from the previous case would not rise again and would be missed, and any leftover row would mix into the result. The test joins the rows' EventState values with '|' and the recipients from MailsTo() with a space. It compares both against the table as exact strings, so an extra row or an extra address also fails. A SCOPED_TRACE naming the register and bit shows which entry broke.

The edge cases are the bits that produce nothing. In register 597, bits 1, 5, 6 and 7 should give no row at all, and most bits give a row but no mail. The interesting mail cases are register 597 bit 15 ("Common fire"), which goes to two addresses, and register 598 bits 0, 1, 2 and 12, each with its own single list. I need to check that the fixture's mail setup really assigns fire@site.test, fire2@site.test, pre@site.test, fault@site.test, err@site.test and evac@site.test to those messages. I also need to check that MailsTo() gives them in a stable order. If not, the fixture or the helper needs adjusting.

No production code should need to change. The test records the current texts and recipients, so any later change to the bit table has to update this test on purpose.